Pile symbols and card ranks travel through the tableau setters as bare integers. The tests pass 9 for the seven mark, expect 15 for the king mark and 2 for the outline, and compare against a "no symbol" constant that lives on the card-group type. Nobody can read those numbers without knowing that rank r shows mark r + 2, a rule that is written down only in a comment in the foundation code. I want symbols and ranks to be named values everywhere they are set or checked, so a test states which mark it means and a wrong kind of value no longer compiles.

Today clFoundation::SetBaseRank works out the symbol as rank + 2 when the rank is between 1 and 13, and otherwise falls back to kNoSymbol. A comment explains that the offset skips the three pile marks. The tableau limit tests repeat that arithmetic by hand. SetTableauSymbol is given 9 and then compared with 9. After the empty rank is set to 13, the test expects symbol 15. Outline is just 2. The root problem is that the symbol is a plain int, so the rank-to-mark rule and the pile marks have no name a caller can use.

I'll make the symbol a scoped enum with None and Outline, plus a RankMark function that maps a rank to its mark. SetBaseRank then shrinks to symbol = RankMark(rank), and the tests write RankMark(clRank::Seven), RankMark(clRank::King) and clPileSymbol::Outline. I could instead give each test file its own kOutline-style int constants, the way the foundation source does now, but that would leave the +2 rule copied in several places and still allow a rank to be passed where a symbol is expected. Rank arguments such as SetTableauEmptyRank and SetTableauRequiredRank take clRank::King and clRank::Ace. Still, EmptyRank() is compared with 13 and the calls that clear a value pass 0, so an int rank probably has to keep working there.

The edge cases are the out-of-range ranks. Setting the empty rank to 0 must clear the symbol to None, as the old kNoSymbol fallback did, and RankMark has to return None for 0 so SetBaseRank(0) keeps its behavior. The empty-rank setter must still leave a pile that is not a tableau alone, so that pile keeps None. The symbol setter, by contrast, reaches any pile.

Other code has to follow. The settings table's symbol column becomes clPileSymbol. The foundation rows use kAceMark, kKingMark and kOutline. The pile test expects None on a new pile. The foundation's descending and same-suit flags are becoming one clBuildRule in the same pass. The tests should pin down that the seven and king marks the setters store equal RankMark of those ranks, that Outline survives the symbol setter, and that None appears both after clearing and on untouched piles.